The fake HTTP server in our tests can hold back a file, delay its answer, or pause between eight pieces of the body. It cannot behave like a slow line that delivers a file at a steady rate. It also ignores "Range: bytes=N-" requests, and it cannot say how much of a file it actually sent. Without these, tests cannot check that a download keeps what arrived, resumes from the right offset, or moves only the bytes it still needs. We need a file that trickles out at a chosen bytes-per-second rate, answers ranged requests with a 206, and reports the bytes handed over per path.

Today `FakeServer::serve_file` finds the registered `File`, waits out its `delay`, and applies its headers and status. It then either sets the whole body at once or, when `pause` is set, serves it in eight pieces with a pause before each. That shape ties the timing to the number of pieces, not to the size of the body. A large file and a small one take the same total time. Neither path does anything with a Range header, and nothing records what really reached the client. A resume test needs exactly that: how many bytes went out before the client stopped, and how many went out after it came back.

I'll add a `rate` to `File` and a `set_throttled_file(path, body, type, bytes_per_second)` that registers one with status 200 and no headers, delay or pause. In `serve_file`, once the headers and status are applied, a positive rate hands off to a new `serve_throttled`. I'd rather not stretch `pause` to do this. Its eight-piece contract is what existing tests rely on, and a rate is a different model.

In `serve_throttled` I use httplib's sized content provider. The status is 206 when the request carries a Range header and 200 otherwise. As I understand the library, with a 206 it trims the response to the asked range and passes the provider offsets into the whole body. So I can index `body` directly by `offset` and don't have to parse the range myself. Each call sleeps 100 ms and then writes `min(length, rate/10, body.size() - offset)`. The piece size is floored at 1 so a tiny rate can't stall the transfer forever. The lambda captures a copy of the body and the path, because it runs on the server thread after the handler has returned, and by then the map entry could have changed. `serve_file` holds `m_mutex` while it sets up the provider. The provider only takes the lock later, when it runs, to add to `m_sent[path]`, so it won't deadlock against the handler. The count goes up only after `sink.write` succeeds, and a failed write returns false. A client that hangs up therefore isn't credited with bytes it never got. `sent_bytes(path)` reads the count under the lock and returns 0 for a path nothing was sent for. The earlier delay branch and the custom headers still apply to throttled files, since the hand-off comes after them.

One detail is that `response.status` is first set from the file's status and then overwritten by the throttled path. That is fine because `set_throttled_file` always stores 200. The ranged check looks only at whether a Range header is present. That is enough for "bytes=N-", which is the only form I mean to support.

Tests using this should pin down a few things. A full request gets a 200 and the whole body, and `sent_bytes` keeps growing while the transfer runs. A "Range: bytes=N-" request gets a 206 with exactly the bytes from N onward. When a client abandons the transfer, the count stops near what it received. A resuming downloader should make the total sent stay close to the body size, not to twice it.